Several of the image test sources and their shared helpers no longer match the project's formatting style. Some lines run past the column limit, for example long `MakeIconDib` calls, table entries in the icon tests, and long `Write` calls in the fixture generator. Trailing comments in the test-image header are misaligned, and the ternary continuations are off by a column. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. They should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks are clean and reviews show only real edits.

The icon test file builds its fixtures with one-liners that are too long. `Dib4` puts the whole `MakeIconDib` call, lambda included, on a single line. `Dib32` wraps its call by hand so that the lambda runs past the limit and the `Ring` mask argument sits alone on the next line. The table of cases in `ChoosesTheLargestThenTheDeepestImage` packs the name, the image list and the expected size onto one line, then breaks before the expected-pixel lambda. The "image too large" entry in the broken-image table is one long `MakeIco` expression. The neighbouring test files have the same problem: picture tests, the fixture writer, and the helper header where comment columns drifted.

None of this is a logic problem. The lines were probably written by hand and never passed through the formatter. My plan is to run the formatter over each affected file and accept its output, instead of re-wrapping by hand. Hand wrapping would only match the tool by luck, and the next run would undo it. That means taking some choices I might not make myself. Once a braced case entry has to wrap, each element goes on its own line. A call with a lambda that is not its last argument starts with the opening parenthesis and drops all arguments to the next line. Entries in the `Fixtures()` list get padded so the second column lines up. Consistency with the tool matters more than taste here.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Some string literals carry embedded NULs with explicit lengths, such as the `"\x40\x9C\0\0", 4` replacement in the oversized-image case, the empty-icon header, and the RLE byte strings in the generator. These must keep their exact characters and length arguments. The header's member comments may be realigned, but their text and the struct fields stay as they are. In the picture tests' ternaries, only the indentation of the `: std::unique_ptr<TCodedGraphic>(new TBitmap)` continuation line changes. The `if (compression == 3)` statement in the generator moves its body onto its own line without gaining braces, so it still guards only the `s.Masks` assignment.

I touch every file the formatter flags together, so the style is settled in one pass rather than leaking into later feature work. That covers the icon tests, the picture tests, the fixture generator and the test-image header. Other files the tool flags probably belong in the same sweep, and they still need a look.

No new test is needed, because the token streams are identical. The existing suites should pass without edits. The fixture generator should write byte-identical files, which is worth confirming by regenerating them and comparing the results. The real check is a formatter dry run over these sources that reports no differences, so the tidy state holds from here on.